When a roster is processed, the soldiers it accepts end up only in the results file and the worksheet PDF. Nothing else can record them the way a soldier typed into the wizard is recorded. Roster runs should be able to hand each accepted soldier's assessment to a recorder. That recorder should be told when the roster ends, so the record matches what the wizard would keep.

Right now RowPass handles each row in one of two ways. A refused row gets its message printed. Otherwise, the row is appended as a worksheet, but only if worksheets are wanted and have not been stopped. When worksheets are off or stopped, an accepted row feeds nothing but the results file. To fix this I give RosterJob an optional pointer to an AcceptedSoldiers interface, defaulting to null. The non-refused branch then always calls Take with the row's assessment, and separately decides whether to append the worksheet. This keeps recording independent of whether the PDF is being made. Finish calls the recorder's Finish after the header check but before the early return for stopped worksheets. That way a failed PDF does not skip recording, and a roster without a header never reaches it.

Exceptions from the recorder are meant to end the run just as an output failure does. A test should check that a roster and the wizard keep the same record for the same soldier. It should also check that a worksheet rebuilt from that record matches the printed page.